The program generator still holds back several forms behind switches because it writes them wrongly. POP_UP windows are not sized to their fields (PRC0188). Fields of the extended kinds on screens and lists run wider than a screen line (PRC0081). A DEF_FOOT with column headings, the default identification, gives PRC0187 on a 66-line form. DEF_FOOT also never gets DESIGN, DOWN_SEP, SPACE_BEF or SPACE_AFT, and DEF_BREAK never gets DOWN_SEP. I want all of these generated correctly by default, with the switches gone, so that generated programs cover these commands and keywords.

Today the `popup`, `ext_on_screen` and `foot_colhdg` switches keep three known faults out of normal runs. `screen` picks DISPLAY or REQUEST and uses POP_UP only when `popup` is on, and then it gives no window location or size. `screenFields` admits alphanumerics up to 25 and packed or signed fields up to 15, plus anything that is not type H when `ext_on_screen` is set. The report code writes DEF_FOOT with an IDENTIFY picked from a list that leaves out *COLHDG unless `foot_colhdg` is on. `enrich` skips DESIGN, DOWN_SEP, SPACE_BEF and SPACE_AFT on a foot entirely. It also refuses DOWN_SEP on any DEF_ command with more than three fields, or on a screen command with more than one.

The screen-width fault comes from measuring the stored length and not the shown width. An edit code adds separators, a sign and a decimal point. So I'll give one `shown` helper that widens P and S fields by length/3 + 2. `screenFields` can then keep whatever shows in 26 columns, which leaves room for the widest identification (a 47-wide description) on an 80-column line. That replaces both the per-type limits and `ext_on_screen`.

For POP_UP I need a window that fits what it shows. The cleanest place is after `enrich`, because `enrich` may add PANEL_ID, DOWN_SEP, ACROSS_SEP or OPTIONS, and those change the size. So `screen` enriches first and passes the result through a `window` function. Then `emit` gets a flag not to enrich again, since a second pass could add keywords the window did not count.

`window` reads the keyword values back out of the line. Each field counts as wide as its value plus its identification: *COLHDG is at least 20 wide and takes three lines, *LABEL adds 16, *DESC adds 48. Each field takes its own line group, DOWN_SEP apart. A *AUTO panel identifier shares the top line with the title. A browse list is added only when it fits, and the TEXTS line is placed just under the fields rather than at the fixed rows 18–20 that other screens use. The bounds have to close. Fields are prefiltered so value plus identification is at most 70, which makes `wide` at most 73 and `rnd(wide + 2, 75)` valid. Height is at most 21 so `23 - h` is at least 2, and width is at most 75 so `78 - w` is at least 3. For a pop-up I allow DOWN_SEP only with a single field and take at most three fields. That keeps `lines + 4` at or under 21 even with column headings and a separation of 10.

For the foot, the trouble is probably that column headings plus values need more lines below the overflow line than a 66-line form leaves at the default. I'll drop IDENTIFY from DEF_FOOT so it takes the *COLHDG default. Whenever a foot is written, I'll set LAST_LINE between 30 and 46, pulling LAST_LINE out of the 40% printer-override block. That room also lets `enrich` put DESIGN, DOWN_SEP and spacing on feet and DOWN_SEP on breaks, so the DOWN_SEP guard now applies only to screen commands: at most two fields, or one for POP_UP.

The three switches come out of `Switches()`. In the test, POP_UP and the DEF_FOOT and DEF_BREAK entries come out of `kNotProduced`, so the coverage test now requires them. A new test should read AT_LOC and DIMENSIONS from every POP_UP line over many seeds. It should check that each window starts at line 2 or later and column 3 or later, that line plus height is at most 23, that width plus column plus 2 is at most 80, and that the window is at least 3 wide and 5 high. It should also require a reasonable number of pop-ups, so the check cannot pass because none are produced.